Map drawing is one long routine inside the draw job. It builds a shared context from the job's own pen, brush, font and layout, plus the application-wide dash pattern. It then calls each drawing step with its own hand-built arguments. The marker pass sorts the job's fix table in place, so drawing twice, or benchmarking it, means copying the table first. Marker ordering is also a bare integer. I want each layer drawn from the same read-only inputs, in one fixed order, with marker drawing leaving the fix data untouched. Layers should be easy to run, test and time on their own.

Right now `drawFixLoop` decides whether markers go down with the lines by testing `settings.priority == 0`. It takes the forecast dash from `ctx.dashPattern`, which the job fills from `app_.dashPattern`. It calls `drawFixMarker` with the loop index. `drawMarkerPass` holds a mutable `FixTable&`. For `priority == 2` it runs `sortByWind` directly on `fixes.seq`, then draws markers for `k` from 0 to the sequence length. The job's `drawLayers` builds a `LayerContext` out of its own members, computes the radii pen and offsets inline, and prepares the track pen. It writes the progress line and then calls the loop and the marker pass. It also releases pen, brush, font and layout itself when the job ends.

The real trouble is that the marker pass writes into the shared table. The benchmark shows what that costs: every iteration pauses timing to copy the table and rebuild the pen objects. Beyond that, every layer needs a different bundle of arguments, so nothing can treat them uniformly. The meaning of `priority` 0/1/2 lives only in comments.

I'll give the track and marker layers the same entry shape, `(const LayerInput&, Canvas&, LayerLog&)`, so the job can walk a fixed table of layers in drawing order. `drawTrackLayer` builds its own `LayerContext` from the input. It prepares the pen, writes the "drawing tracks" progress line and runs the loop. `drawMarkerLayer` only runs the marker pass. The context then owns the pen and text objects, so the job stops keeping and releasing them. I could keep passing a context the job assembles, but then the job still owns drawing state, and each layer's setup stays spread across `drawLayers`. In the marker pass I'll sort a local copy of `seq` and leave the table `const`. That copies one index vector instead of the whole table. The marker pass then draws from the indices in that copy, and the fix loop passes `fixes.seq[i]`, so `drawFixMarker` probably now takes a fix index rather than a sequence position. That needs checking where it is defined. The forecast dash becomes a fixed three-and-three pattern local to this file instead of coming from app state.

On edge cases: the loop's marker call gets an `i < fixes.seq.size()` guard, because the sequence could be shorter than the fix count. The TCV early return stays. The warning at `kSortWarningFixes` still fires before sorting by intensity. The old guard in `drawLayers` around `drawMarkerPass` goes away; the pass's own order check covers it.

Other places have to follow. Settings get a `MarkerOrder` enum in place of `priority` (`WithTracks`, `OnTop`, `ByIntensity`), and `drawRad` likewise becomes an enum that `keepRadii` casts back. The job switches to `layer.h` and drops its radii pen constants. Those probably move into the wind-radii layer, which needs a look. The benchmark collapses to two layer calls on one `LayerInput`. `sortByWind` and its selection-sort reference leave this file but are still called. They, and the test that compared them, probably move elsewhere, which also needs checking.

Tests should pin down that the marker pass leaves `fixes.wind` unchanged. It should also leave `fixes.seq` unchanged now. Markers should come out in table order for `OnTop` and in the existing unstable wind order for `ByIntensity`. The many-fixes warning text, colour and status part should stay as they are. That test needs `canvas.clear()` between passes, since it no longer checks the sorted sequence. Forecast segments should be checked for using the fixed dash.